The figure-field test walks every input of every screen the frame opens, plus the tax register editor. It types a fixed set of bad texts and leaves each input by Tab, but that misses too much. It never tries Enter, which can reach a screen's action. It doesn't catch an input that says two boxes for one attempt, goes greyed, or won't take a good value afterwards. It never types a number past the input's own range or one its book lacks. A typed text that is simply lost passes unnoticed. Inputs made without a kind also go unflagged. All of these should fail the test.

Today `FieldWalk::Type` focuses the field, selects all, types the text and presses Tab. If no box appears, it keeps the field for `Compare`. Otherwise `CheckRefusal` checks that the last box names the label, that the text is still shown and that the focus is back. `Compare` accepts a reopened field that shows the typed text, the number it reads as, or what it showed before. Accepting the old value is the gap: a text taken silently and then dropped looks identical to a field that kept nothing. The bad texts are also the same for every field, so a whole-number field with a narrow range or a book-backed code field never sees a text that only its own kind would refuse.

I add two placeholder entries to the bad-text list, `kPastRange` and `kNotInBook`, and resolve them per input in `TextFor` using the `CTypedEdit`'s `InputKind`. A book that checks gets the first number from 1 up to 100000 that it doesn't hold. A ranged rule gets its max plus one step at its decimals. Hours-minutes gets max+1. A money rule whose min equals max gets a thirteen-digit number. Text rules, and inputs that aren't typed edits, return empty, and `Type` then skips them. I also add "2O" and "12,755" to the literal texts.

After a Tab refusal, I press Enter as well wherever the input would refuse at Enter. For a typed edit that means its `Reading()` doesn't read; for a `NullableDateEdit` it means `FieldTextRefusal` returns a message. A silent Enter there is a fault, because Enter would then reach the screen's action. `CheckRefusal` now takes the box count from before the attempt. It faults when more than one box appears and when the input is disabled. After refusal the field must take a valid value without any box. `ValidValue` gives back the text the field showed before when it reads by its kind. Otherwise it gives the rule's minimum, because a book's number field can start out empty and empty won't read.

`Compare` needs the screen. A reopened field that shows the old text is still tolerated, but only on screens that keep nothing typed. Those are task form views, whose fields are run parameters, and a short list of book and view classes checked by `inherits`, since a book opened with no record chosen has nowhere to store the text. Anywhere else, the old text means the typed text was lost without a word, and that gets its own message. `KeptAsTyped` also learns dates. A `NullableDateEdit` compares day, month and year read through `ReadFieldText`, treating it as a month field when its default format is shorter than ten characters, so that "1275" matches "12.1975".

`CheckKinds` runs on each screen and on the tax register dialog, and reports every input returned by `InputsWithoutKind`. Opening screens now sets `OpenWithLastEmployee`, probably so that employee screens have a record loaded and their fields actually store.

The other changes make this test pass: plain `QLineEdit`s in test dialogs and in the T54 editor become `CTypedEdit`s with kinds, read-only shown fields come from `ShownValueEdit`, and `Reading` applies the kind's extra `also` check. The test itself pins down these behaviours: one box per attempt, a refusal at both Tab and Enter, the input enabled with the focus back, the good value taken afterwards, no silent loss, and no input without a kind.